The extension loader reads the OpenGL version from the launcher's demo context through its owner pointer, so it depends on the launcher header. This ties the graphics code to the launcher and makes the loader hard to use or test on its own. The loader should get the version it checks from its caller instead.

Right now ExtensionLoader::load takes only the LoaderHooks and then reaches into owner->glVersion. That is the only reason this file includes "launcher/demo_context.h". The version is a plain value the caller already has. In startDisplay, context.glVersion is parsed from glGetString(GL_VERSION) just before load is called. So I'll have load take a const GLVersion& and drop the include. The body stays the same and keeps calling version.atLeast(2, 0) and versionText(version).

I could keep the owner pointer and add an accessor. That would still couple the loader to DemoContext, so passing the version directly is cleaner. I still need to check whether owner is used anywhere else in the loader. If it isn't, it can probably go in a later cleanup. The header declaration must change to match, and every caller must pass the version. startDisplay is one; others need a search. While I'm in here I'll wrap a few overlong fail(...) and fprintf lines. A test should build the loader with stub hooks and no DemoContext. It should check that load fails with the "OpenGL 2.0 or later is required" reason when given a 1.x version, and gets past that check when given 2.0.